The status-bar message after a TAB/CSV import states its row count in wording that is defined separately from the wording used after an INSERT query. The two can drift apart. Import messages should use exactly the same words as the INSERT status, so the application reads consistently.

Right now kRowsAdded holds its own literal, "件のデータが追加されました". kRowsAddedTab builds on it by appending a full stop, because the TAB import has always ended its count that way and the CSV import has not. The INSERT status text lives with the query execution code, probably as kRowsInserted in modExecuteQuery.h. Two separate literals for the same sentence are a drift risk. Rather than copy the words again, I include that header and set kRowsAdded equal to kRowsInserted, so there is one source of truth.

kRowsAddedTab keeps deriving from kRowsAdded, so the TAB full-stop quirk stays. I still need to check that kRowsInserted has the same text as the old literal, that the header adds no include cycle with this one, and that static initialisation order works; inline const QString across headers depends on that. A test should compare the CSV and TAB import messages with the INSERT message, including TAB's trailing "。".